The free functions in the schema header are named in UpperCamelCase: Nutrients, NutrientByField, PresentationOf, FoodSchema, ChoiceSchema, CompositeSchema, NeedsSchema, NutrientTags, Categories, FoodEnergy, FoodEnergyExtended, ChoiceNumericFields and LineComputedFields. The rest of the Qt-based code, such as TableSchema::tag, setIndexName and rowCount, uses lowerCamelCase for functions, so these stand out and read like type names at call sites. Rename them to lowerCamelCase so that function naming is consistent across the project. Keep their behaviour, signatures and documentation exactly as they are. Update every caller, including tests and benchmarks.

The header declares the shared data description as free functions. Nutrients returns the thirty-one nutrients. NutrientByField looks one up case-insensitively. PresentationOf gives a field's presentation attributes. Four accessors return the static Food, Choice, Composite and Needs table schemas. There are also NutrientTags, Categories, the two energy helpers, and the two field-order lists for Choice lines. All of them start with a capital letter. Member functions and the rest of the code use lowerCamelCase, so a call like `Table t(FoodSchema())` looks like a constructor or a type, not a function call.

The fix is a pure rename: lower the first letter of each function and change nothing else. I leave the types alone. Nutrient, FieldPresentation, TableSchema and TagDescription are types and correctly keep UpperCamelCase. I also leave the constants CategorieComposee and DernierAlimentDeBase as they are. They are data, not functions, and renaming them would widen the change with no gain in consistency. I could add lowercase aliases and keep the old names for a while, but that leaves two names for one thing. This is internal code, so a single clean rename is simpler.

One edge case is name clashes with local variables. The benchmark already has a local `const QStringList& nutrients = nutrientTags();` in RankingSwitch. That local now shadows the free function nutrients() inside that scope. This is legal C++ and the local is only used as a list there. Still, I need to check for any scope that declares a variable named categories, nutrients, or one of the schema names and also calls the function of the same name. In that case the call would fail to compile or would quietly resolve to the variable. The compiler flags most of these, but I will look at any compiler warnings about shadowing.

Every definition in the implementation file has to change to match the header, including the internal uses. makeFood iterates over nutrientTags(), and nutrientByField iterates over nutrients(). All callers have to change too: the index tests, the benchmark that builds food directories and measures ranking switches, and probably the windows and models that use presentationOf, categories and the energy helpers. Those still need a search across the project. The definitions of foodEnergy, choiceNumericFields and lineComputedFields sit lower in the implementation file and need the same treatment.

No behaviour changes, so the existing tests are the check. They include foodTagRules, with its 33 tags on the Food schema, no tag on Choice, and the Composite tags NOM_COMPO and NOM. They also include descriptionsFitFields and the tie-break ordering test. All of these should compile against the new names and pass unchanged. A full build of the application, tests and benchmarks confirms that no old name is left anywhere.